The search index over a save folder is only built from the text files when it is missing or damaged. After that, opening it never looks at the folder again. Texts that another run wrote without telling the index, texts rewritten in place, and pages whose records or folders were deleted all leave the index stale, and only a rebuild fixes that. Opening a sound index should bring it in line with what the records currently vouch for: take in new or changed texts and drop pages that are gone. When nothing changed it should read nothing and write nothing, and the user should be told what was caught up.

Right now `ArchiveIndex::open` takes two paths. If the file checks out, it wraps the database with `indexOver` and returns. Otherwise `build` creates the schema in a temporary file, and `fill` walks `readSavedArchive` and writes every page that has text inside one transaction, optimizes the FTS table, and renames the result into place. A sound index therefore reflects the folder only at the moment it was built, plus whatever `indexPage` was told afterwards. Nothing in a `pages` row records which version of a text file it was made from, so on a later open there is nothing to compare against, short of reading every text again.

To make that comparison possible, I'll store each text file's size and modification time in the row. I'll add `text_bytes` and `text_time` columns to `pagesTable`, carry the two values on `IndexedPage`, and bind them as ?9 and ?10 in the upsert, which also updates them on conflict. `indexedPageOf` has to take the stamp before reading the bytes. If the file is rewritten between the two steps, the stored stamp is then the older one and the next open reads the file again. Taking the stamp after the read could pair new bytes-on-disk metadata with old content and hide the change. `textStampOf` returns bytes of -1 when the file can't be stat'ed. A missing file compares unequal, so it is retried and ends up in `skipped` as before.

I'll replace `fill` with `catchUp` and use it from both paths. It selects every row into a map keyed by publication, date, section code and page. It then walks the records and marks each vouched row. A page counts as stale when it has no row, or when its relative text path, byte count or time differs. Rows that are never marked become removals. If there are no stale pages and no removals, it returns before starting a transaction, so an unchanged folder causes no write and no lock. Running this check on every open seems better than adding a separate refresh call that callers would forget. The cost is one table scan plus a stat per page, which is cheap compared with reading texts.

The `optimize` step moves out of the shared routine into `build`. Merging every segment on each small catch-up would rewrite the whole FTS index for a few pages. After a fresh build it is worth doing.

Removing a page deletes from both `pages` and `page_text` by id. I'll move statement preparation into a private `prepareWrites` that also prepares `removeRow`. It assigns `upsert` last, since `upsert` is the marker that all the statements exist, so a partial failure leaves nothing half-set. Because `State` gains a member, its aggregate initializers in `build` and `indexOver` need another `{}`. `IndexOpening` gets `pagesRemoved`, and `pagesIndexed` now means texts read in on either path. The message in `tellOpening` needs an "else caught up" branch that only prints when something changed. Existing index files lack the new columns. The schema is still version 1, so I need to check whether the damage check treats an old table layout as damage. If it doesn't, the SELECT fails and opening fails instead of rebuilding.

The test should open a folder with two sections and close it. Then, with the index closed, it rewrites one section's page 1 as "秋收的日子", adds a page 2 "冬藏", and deletes the other section's folder, then reopens. It should expect no rebuild, two pages indexed, one removed, "春耕" gone, and the new words found. A third open with no changes should report zero indexed and zero removed. The old trailing reopen in the replaced-row test goes away, since the new test covers it.